A render gives no measure of how far it has got. The wait loop only steps the bar and wraps it back to zero when it reaches its maximum, so a caller that wants a real figure, such as a command-line cutter printing a percentage, has nothing to read. Every progress sink should receive the fraction of the output written so far, from 0 to 1, after each wait. The window's cycling bar should keep working exactly as it does now.

RenderCut builds the graph, starts it through RunningGraph, and loops on WaitForCompletion with a 100 ms wait. After each wait it calls StepIt and ProcessMessages on the progress, and it resets the position to zero when it reaches Max. Nothing in this loop knows how much of the file is written. The graph can now answer that, because FilterGraph also implements IMediaSeeking. Its current position is the furthest packet end the writer has passed on, and its duration is the longest clip length.

In BuildGraph I obtain the graph's IMediaSeeking with a dynamic_pointer_cast. I don't wrap it in Need, because a graph without seeking should still render, only without a measure. RenderReferences holds the pointer and releases it in its destructor before the graph, like the control and events. A small Fraction helper divides position by duration. It returns 0 when the duration is not positive, and it clamps the result with std::clamp to 0..1, because packet ends can run slightly past the clip length. That clamp needs <algorithm>. After each wait, if seeking is present, I pass the fraction to progress.Written before StepIt. The window's bar ignores it through the default no-op on CutProgress, so its cycling is unchanged.

A test should record the values passed to Written. It should check that they stay within 0 and 1, never decrease, and end at or near 1 once the render completes.